Right now the stretcher can only produce a whole stretch in one go, into a buffer sized for the entire output. Long stretches should be writable block by block through a small buffer. Each block must match the corresponding samples of a single full run exactly, and frames past the end of the output must come out silent.

Today Process takes the output length from output.size() and lays every grain down starting at output frame 0. So the caller has to supply the whole output at once. I plan to move the loop into a private const Run that receives the total output length and a first frame. The output span then becomes a window of the full stretch. Process becomes a thin wrapper with firstFrame 0, and ProcessRange forwards the caller's totals. Grain geometry (length, ramps, input position) still comes from the full outFrames, so overlap-added sums and saturation match one whole call. Only the frames written are clipped to the window. I skip ahead to the first grain that can reach the window and stop once outStart passes windowEnd. That keeps the cost of a block local and avoids walking all grains each time.

The edge cases are negative arguments, blocks that run past totalFrames (these stay zero, since the buffer is filled first), and grains that write no frames inside the window but still count toward grainsDone if they reach past firstFrame. ProcessRange sends no progress reports. A test should compare random-size tiled blocks against one full Process call, using input that saturates, and should check for silence past the end.